Every place that reads a text reply from the receiver currently repeats the same steps by hand. These are the `du` walk, the per-folder file listing during the walk, and the one-shot text exchanges elsewhere in the file browser. Each one creates a spool file, checks that it was created, receives the stream into it, and feeds the lines back into a parser. The copies differ slightly and are easy to get out of step. I want one shared way to receive a spooled reply into a reader. Error messages and walk results should stay as they are today.

Right now `walkReceiverFolders` does the spool dance twice. For `du` it sends the command and builds a `SpoolFile` for "DiskTreeInfo.txt" in `request.pcFolder`. If the file was not created it ends the walk with `Msg::FileWriteError`. It calls `receiveTextStream` with `kCommandSuccess`, `kCommandError` and `Msg::DataError`, then passes each line to `du.addLine` through `forEachSpooledLine`. The listing step repeats the same sequence with "DiskFileInfo.txt", the disk-file-info end and error tokens, `Msg::UsbMemoryInfoError`, and a `ListingReader`. The other text-stream file has its own `fetchTextStream` helper and a `StreamTokens` struct that do the same work, with line feeding done by the caller.

I'll move this into a shared `receiveSpooledReply` in a new spooled_reply header. It takes the connection, the folder, the stem, a tokens triple of end, error and message, and the reader. It returns a `LinkError`. That error covers a spool that was not created (`FileWriteError`) and any error from the stream. On success it has already fed every line into the reader. Both files should then include spooled_reply instead of spooled_lines. The reader parameter probably needs to be a template, because `DuReader` and `ListingReader` are unrelated types that both have `addLine`. The existing `StreamTokens` shape fits as the tokens type, built with brace initialisation at each call site. I keep the `ended()` check with the callers and out of the helper, because the walk maps a failed check to `endWalk` and the other file maps it to a prompter message.

One ordering detail needs care. In the walk the command was always sent before the spool was created, but `fetchTextStream` created the spool first and checked `created()` only after the command. Creating the spool inside the helper, after the command, keeps the failure order the same: command errors still come before the file-write error. The spool is scoped inside the helper, so the file is closed or cleaned up before the reader's results are used. That matches the scoped blocks the walk has today. I need to check that `SpoolFile`'s destructor does nothing the callers relied on happening later.

Tests should pin down three things. A spool that cannot be created still gives `FileWriteError`. The error token from the receiver gives the matching message: `DataError` for `du` and `UsbMemoryInfoError` for the listing. A reply that is well formed but lacks its end line still gives `DataError` through the `ended()` check.